When an HTTP response carries a body nobody wants, ReadBodyToLog reads all of it before the connection can be used again. If a server sends a huge body, such as a chunked stream with no last chunk or a Content-Length of a gigabyte, the request is held until the whole thing arrives or a receive times out. Such a body should be read only up to a sane cap. The first part should still be shown in the log. After that the connection should be given up, and the call should count as a success. Ordinary body reads must not change.

Today ReadBodyToLog works out the expected length and whether the body is chunked, then calls ReadBody with a CLoggedBodySink. ReadBody builds a CBodyWriter that counts received bytes and returns kExpectedReached only when m_received equals m_expected. It returns kResultOk otherwise, so the loop keeps reading. With chunked encoding and no final chunk, or with a very large Content-Length, nothing stops the read before the data ends or the channel times out. For a body we only want to show in the log, that means one bad server can stall the request for as long as it likes.

The natural place to stop is the writer, because it already sees every byte and already has a way to say "done". I'll give CBodyWriter a limit, with a default of -1 meaning none. After the existing expected-length check, if the limit is set and m_received has reached it, the writer drops the channel and returns kExpectedReached. That makes the cap read as normal completion. The read loop then ends the way it does for a finished body, and ReadBodyToLog sees kResultOk and still prints what was collected. I check the expected length first, so a body that ends exactly at the cap is treated as genuinely complete. The drop matters because the rest of the body is still on the wire, and the connection cannot be reused for keep-alive.

I could instead add a parameter to ReadBody itself, or check the size inside ReadBodyToLog's sink. The sink can't end the read loop without lying through an error code, which ReadBodyToLog would then treat as failure. Adding a parameter to the public ReadBody would touch every caller. So I'll move the body into an internal ReadBodyUpTo in an anonymous namespace that takes the limit, and keep ReadBody as a thin wrapper passing -1. That keeps every other caller's behaviour the same. ReadBodyToLog alone calls ReadBodyUpTo with kMaxUnwantedBodySize. That constant is presumably defined in TransferLimits.h, which is already included here; I'll check its value there. I'll also sort the include block while I'm at it.

On edge cases: the check is `>=`, and data arrives in whole blocks, so m_received can overshoot the cap by up to one receive's worth. The cap is therefore approximate, and the test must allow some slack. A Drop from the writer may be followed by the existing Drop at the end of ReadBodyUpTo and by the one in ReadBodyToLog's error branch. I should confirm Drop is idempotent on the channel implementations. The chunked path goes through CChunkedDecoder into the same writer, so the limit counts decoded payload bytes rather than wire bytes. That is fine for the purpose, since the framing overhead is small. When the expected length is smaller than the cap, nothing changes.

Nothing outside this file needs to change for the behaviour. The tests do need the constant visible, which it is through TransferLimits.h.

The test should feed a scripted channel more than the cap in two shapes. One is a chunked stream built from repeated 0x8000-byte chunks with no terminating chunk. The other is a Content-Length of 1073741824 followed by twice the cap of filler. For each, ReadBodyToLog should return kResultOk and the channel should be marked dropped. The bytes actually received should stay below the cap plus a small margin, about 0x10000, to absorb the overshoot. If the script runs dry, the scripted channel times out, so a test that passes proves the read stopped on its own. The existing test that finds the end of an unwanted body should keep passing unchanged.